The headless display keeps a 30-pixel strip at the bottom of its 1280 x 1024 screen for a task bar that doesn't exist. Its work area is therefore smaller than the screen. That disagrees with the graphics side, which treats the whole screen as the work area. Headless runs should report the full screen as the work area, so that window placement and maximizing match what the metrics report.

Right now HeadlessBackend::work_area() returns the screen minus kTaskBarHeight (30 pixels). screen_rect() returns the full 1280 x 1024. The display() accessor is about to push the chosen backend's screen size and work area into the graphics side, so whatever the headless backend reports becomes the metrics value as well. A phantom task bar would then make headless runs report a shrunken work area. Nothing in a headless run draws a bar, and the graphics side's own default is the whole screen.

I could keep the task bar and change the graphics default to match. But a headless display has no desktop furniture, so the honest answer is a work area equal to the screen. I'll drop kTaskBarHeight and return the full rect, and update the file's header comment to say so. A test should pin down that work_area() equals screen_rect() for the headless backend. It should also check that the work-area metric, queried after display() is first used, reports 1280 x 1024. Any existing test that expected the 30-pixel strip probably needs adjusting.